Errors in the netlist layer come in several shapes: reader errors, plain strings from the YAML writers, and optional strings from the size checks. Callers keep wrapping them in hand-made adapters. Every reader and writer should report one shared parse-error type, so errors flow through unchanged and keep their marks.

Today the readers return ReadResult carrying serde::ReadError. The to_yaml overloads return std::expected<std::string, std::string>, and check_conversion_size gives back an optional message. So the schematic code has to stringify and re-wrap errors. parse_result flattens the read error with serde::to_string, which drops the mark as a field. check_schematic_size and flatten_schematic exist only to turn strings into ParseError. My plan is to make ParseError the error type everywhere: in ReadResult, in the fail helper and the field lambdas, and in to_yaml, which becomes Result<std::string>. Then parse_result moves the error straight through, and both wrappers go away. process_schematic calls check_conversion_size and flatten_recursive directly.

In this header, to_yaml for Netlist and RecursiveNetlist switches to Result. I also add schematic_from_node, so a caller that already holds a parsed node does not re-read the text. The caller that now uses fits.error().message still needs a look, to make sure it reads the right field. Tests should pin down that read errors keep their mark, and that the size-limit message still names the schematic file.